The cNullRenderDevice file-header comment, repeated in the header and its source file, tries to say too much in one long sentence. It should be a one-line summary, with the detail about kept states, textures and injected results moved into the class documentation where it belongs.

Right now both the header and the implementation file open with the same two-line description. It says the device has no hardware, records every call, keeps its states and textures in memory and returns injected results, all joined with a colon. That reads poorly, and it repeats what the class comment above cNullRenderDevice in the header already covers: the device draws nothing, and each call adds one line to the log. The file banner should just name the thing. The class comment is the natural home for the detail. I'll cut both banners down to "a rendering device without hardware that records every call." I'll also add a sentence to the class comment saying it keeps its states and textures in memory and returns the results a test injects. That sentence goes after the log examples, separated by an empty comment line.

I'm keeping the two banners identical so the header and source stay in sync, and that is the only other place to touch. This is a comment-only change. No declarations or behaviour move, so there is nothing new for a test to pin down beyond the build still compiling.